On a high-DPI monitor (150 %, say), the widget's text looks soft. Every font is baked at its logical pixel size, so the renderer stretches glyphs onto a framebuffer that is larger than that. We want text baked for the window's display scale, so that one texel maps to one pixel. Layout must not change: a line measures the same in logical units as at 100 %, and Dear ImGui's own default text stays at 13 logical pixels. When the window moves to a monitor with another scale, the fonts should be baked again for that monitor.

Today `prepare_fonts` reads the font files and `bake_fonts` adds each proportional and monospace size, plus the shared system-text face at `kSystemTextBakeSize`, at exactly its logical size. `install_fonts` then makes the 13-point proportional font the default. Nothing in this path knows the display scale. On a window whose DPI is above 96, the glyphs come from a texture that is too small and get magnified, which blurs them. `start_font_preparation` runs the bake on a worker before any context exists, and `configure_fonts` installs that result or bakes one on the spot.

The fix is to carry a scale through the bake. `prepare_fonts` takes a scale, stores it in `PreparedFonts`, and `bake_fonts` multiplies each size passed to `add_family_font` by it. The system-text size is scaled too. `BakedFont::size` stays logical, so the registry and the text layer keep looking fonts up by 13, 11.5 and so on. The alternative the code suggests is to leave sizes alone and rely on a global font scale. That keeps the low-resolution texture and so doesn't remove the blur. The other alternative, recording the physical size in `BakedFont`, would break every lookup by style.

Drawing at logical size is the other half. The text layer probably already sets each font's scale from its style; it still needs a check that it divides by the font's real `FontSize` rather than assuming it equals the logical size. Dear ImGui's own text, such as tooltips, uses `io.FontDefault` with no style. So in `install_fonts` I set the default font's `Scale` to 1/scale, which draws it at 13 logical pixels again.

Edge cases come next. A scale that is zero, negative, NaN or absurd must not turn into a zero-size or gigantic bake. I clamp it: anything not strictly above 0 and at most 8 becomes 1, and the comparison is written so NaN fails both tests. The worker is started with the scale the window is expected to have, and the real window may come up on another monitor. So `configure_fonts` compares the prepared scale with the requested one. On a mismatch it rebakes synchronously, keeping the earlier notes so the file reports still reach the log. When `configure_fonts` is called again later because the window moved, the file notes were already logged at start. In that case I replace them with a single info line naming the new scale, but only when fonts are already installed. The header should also state that installing drops the previous atlas.

Elsewhere, `start_font_preparation` and `configure_fonts_with` gain the scale parameter, and the header gets a default of 1 for existing callers. The app factory's `install_fonts` hook needs to pass a scale, taken from the creation context's DPI scale. The app's scale-changed path has to call that hook again so that moving the window rebakes. Those wiring pieces live outside this file and need a look.

Tests should pin several things. At 1.5 every installed font's `FontSize` equals its logical size times 1.5. `ImGui::GetFontSize()` is still 13. A Latin line and a Cyrillic line measure about the same width as at 1.0, with equal height. Glyphs beyond Latin-1 are still found in the 13-point font. At the app level, a test should check that the fonts are installed at the window's scale first and baked again with the new value when the scale changes.